The project's naming convention is mixed. Some parameters, such as the game id in the disc search and the file and resource names in the file manager, use snake_case. Some members of the project wrappers use a trailing underscore where the F-prefix is expected. I want these made consistent with the rest of the code so it reads uniformly. Behaviour must not change.

TProject::SearchDiscs takes its game id as game_id and passes it straight to TVrFileManager::MountMatchingDiscs. That call in turn uses DiscMatches and Mount, and they and MountResource all spell their parameters in snake_case. Elsewhere the code uses camelCase for parameters and an F prefix for fields. The UI and project wrapper classes still use dialogs_ and project_ for their fields. This is a pure rename: I change game_id to gameId in the SearchDiscs declaration and definition, and make the matching renames in the file manager's declarations and definitions. The wrapper fields become FDialogs and FProject.

A header comment on MountMatchingDiscs still says "game game_id". I should check whether that wording should follow the rename. Nothing about logic changes. The disc loop, the OK/Cancel prompts and the -1 "any disc" argument all stay the same. No new test is needed. The existing disc-search and mount tests only need to keep compiling and passing, which confirms the rename is complete.